The database engine is hard-wired to one application's database. Every embedded connection registers that ERP's routines no matter which program opens it. On the server side, the session setup looks up package routines in a fixed list of "velto" schemas and calls a fixed "velto.iniciar_sessao()" if it exists. A different program using the engine gets routines it never asked for and cannot supply its own. The program should declare what its database needs: which routines to register on embedded connections, with the signed-on user, and which server schemas and session-start routine apply. With no such declaration, the engine should add nothing beyond the Oracle dialect.

Today Connection::open calls registerOracleBuiltins and then velto::registerRoutines(db, user) on every embedded connection. If that returns anything but SQLITE_OK, it throws an EngineError beginning "Cannot register the database routines on". Connection::setUpServerSession also queries pg_proc with an IN list of seven velto schema names. It then checks to_regprocedure('velto.iniciar_sessao()') and, if that is true, executes it. The engine therefore knows one customer's schema by name in two places, and there is no way to turn that off or swap it.

My plan is a program-level DatabaseSetup, set through setDatabaseSetup and read back through databaseSetup(). It holds an `embedded` callback that takes the sqlite3 handle and the user, a list of serverSchemas, and a serverSessionStart name. Connection::open calls the callback only if it is set, and otherwise treats the step as SQLITE_OK. I keep the existing error path, so a failing hook still surfaces as the same message. On the server side, the schema lookup runs only when serverSchemas is not empty. It passes the schemas as a text-array parameter in the form {a,b} using PQexecParams, rather than splicing them into the SQL. The session-start check also becomes parameterised and is skipped when the name is empty. I prefer one process-wide setup over a per-call argument to Connection::open, because open already has callers and the setup really is a property of the program, not of each connection.

One edge case is that schema names containing commas or quotes would break the hand-built array literal. That is probably acceptable for identifiers, but it is worth a thought. The velto routines themselves have to move out of the engine and be installed by the ERP program through this hook. That registration code and every current caller still need a look so that nothing silently loses its routines.

The test should pin down three cases. With an empty setup, a connection has neither a custom function nor "VELTO.PKG_VELTO.GET_EMPRESA", yet still has ORA_SYSDATE. With a hook installed, the hook sees the user "ANA" and its function becomes callable. With a hook that returns SQLITE_ERROR, open fails with "Cannot register the database routines". A small RAII swap restores the previous setup so other tests are not affected.